The log folder keeps only the newest few daily log files per school, but the copies of the log kept beside the export are not trimmed by the same rule, so they probably pile up without limit. Both places should be cleaned the same way, keeping the current file.

Today `removeOldLogFiles` is a private member that works only on `m_folder` and `m_fileBase`. It lists the files named exactly base-yyyy-MM-dd.log, leaves out the file just opened, and removes the oldest by name until `KeptFiles - 1` others remain. Because it reads member state, nothing outside a live `LogManager` can reuse it for the copies kept beside the export. Rather than writing a second trimming routine that could drift, I make it a public static taking the folder, the file base and the current file name. `setupLogFile` then passes `m_folder` and `m_fileBase` itself. Since the folder arrives as a const `QDir`, removal goes through a copy, `QDir(folder).remove`.

The edge cases stay the same. The anchored, escaped pattern keeps school "1" from deleting the files of school "10". The current file always takes one kept place, even when older-looking names sort after it or it failed to open. Files that do not match the pattern are never touched. The export-side caller still needs a look to confirm it passes the bare file name as `current`. A test should fill a folder with more than `KeptFiles` matching files plus lookalikes, then check that exactly the newest ones and the current file survive.